Comparing two directory listings reports changes that did not happen. Entries the current listing no longer covers (shallower depth, a filter, or no files listed) show as removed. So does everything under a folder that cannot be read now, and everything inside a folder that has become a file (or the reverse). Sizes are also compared even when the two listings measure them differently. The comparison should report only real changes.

ListingScope works out from a listing's options which entries it would hold: folders down to its depth, and their files one level further when it lists files. The comparison already avoids calling things added that the earlier listing could not hold, and probably skips anything below a folder it could not read. Nothing stops the same mistakes in the other direction. I want the comparison to take two scopes, the earlier listing's to screen additions and the current one's to screen removals. Filters plug into the scope as leftOut rather than as separate checks, and sizes is switched off in both scopes when the listings measure sizes differently.

Two more cases need handling. Nothing below a folder that is unreadable now may be called removed. An entry that switched between folder and file is Changed, and the folder's old contents are not listed as removed. The callers that build the comparison probably need a second scope passed in, which still needs a look. Tests should cover each case: a reduced depth, a filter, differing size measures, an unreadable folder, and a folder that became a file.